The chorus's per-sample loop in VoChorus::processChunk costs more CPU than it should. For every sample it asks both parameter ramps for their next value, even when they have already settled. It also goes back to the delay line's per-channel storage and write position on every call. We want the chorus to run cheaper per block while producing exactly the same output, so that it costs less alongside the other effects in the chain.

Right now each channel's inner loop calls delayMs.getNextValue() and fb.getNextValue() on every sample. It also calls line.pushAndRead(ch, …), which works out the channel's buffer pointer and looks up pos[ch] by reference each time. The feedback value is kept through a reference into feedbackState. All of this goes through memory and stops the compiler from holding the state in registers. The other ramps in this codebase already split into a settled path and a smoothing path. I'll do the same here. When neither ramp is smoothing, I take getTargetValue() once and use it for the whole loop. Otherwise I keep calling getNextValue() per sample, so that both ramps still advance in lockstep. Calling it on a settled ramp should probably just return the target, so the split should not change the output. A test comparing the output before and after, with the ramps settled and mid-ramp, should pin that down.

The delay line needs a pushAndRead overload that takes a buffer pointer and an int& position. It also needs channelData and channelPosition accessors. The old per-channel overload can then forward to the new one. I put the body in a lambda so both loops share the same arithmetic. I copy the position and feedback state into locals and write them back after the loop. Forgetting that write-back would make playback jump. The clamp to 1 ms and to maxDelay stays as it is.